Three problems with the command-line tool. First, several `--help` texts have lines wider than 80 columns, so they wrap badly in an ordinary terminal. Second, the statements from `script` are UTF-8, but query windows and editors often don't recognise them as UTF-8. I want `script --bom` to start the output with the byte-order mark. Third, `convert` stays silent while the server doesn't answer, and the user can't limit that wait. It should report the wait on standard error. A new `convert --timeout SECONDS` option should end the wait and treat the connection as lost.

Today `convert` builds a `CheckedConnection` factory. It eagerly creates one `OdbcServerConnection` as a public member. The login check and the bulk-load permission use that connection. The first `create()` hands it to the run, and later calls make fresh connections. Nothing in this file tells the user when the server is slow. Also, there is no option for a query timeout. `convertRun` parses `--connection`, `--overwrite`, `--per-trip` and the others, but no timeout.

To report the waits, I'll replace that factory with `WaitingServers`. It holds the error stream and, on every fresh connection, installs a notice through `setWaitNotice`. The notice prints "dovenmark-cli: waiting for the server... (N s)" and flushes the stream. The connection used for the login check is still the run's own, so a run logs in once. It is now built lazily by `checked()`, and built through `create()`, so it gets the notice too. `create()` returns it first if it exists. I'll have to check whether `setWaitNotice` already exists on `OdbcServerConnection` or still needs adding. I'll also check what actually times the 10- and 30-second intervals the help describes. The printing stays in the command, because only the command knows its stream.

For `--timeout` I'll add the option with an empty default and parse it with `core::QueryTimeoutSeconds`. A value it rejects gets "--timeout needs a number of seconds from 0 to 999999", then the help and the usage exit status. This mirrors how `--per-trip` is handled. The value goes into `engine.options.queryTimeout`. The help should say what 0 means and what happens when the wait ends: the table ends with one line, and the next table gets a new connection. Whether the run really reconnects per table is decided elsewhere, so that sentence needs checking against the conversion code.

`script --bom` only concerns the offline path. I'd rather not add another writing hook after `OfflineRun` has started streaming. So I'll give `OfflineRun` an optional `std::string_view` mark. It is written to the statements stream after the tables are checked and before `StatementStream` starts. It is written only when there is a statements stream, so `describe` is unaffected. An empty default keeps the other callers unchanged. The three bytes EF BB BF are the UTF-8 byte-order mark. The help should also say that sqlcmd needs `-f 65001` either way.

The stop message is a second thread. `WriteStop` formats the stopped table, the rows stored and the tables not reached by itself. The window-mode summary builds similar text on its own, and those helpers are moving into a shared run summary. So I'll drop `WriteStop` and print `conversion::StopText(result, SignalName(...), "--resume")` after the "dovenmark-cli: " prefix. That way the stop wording comes from one place. I must confirm `StopText` covers what `WriteStop` did: the rollback, the stored or uncountable row count, and "Not reached". The exit status stays 128 plus the signal's number.

All the help texts, including `kEndingHelp`, get rewrapped to 80 columns. I'll keep the indentation as blanks and stay careful around the interpolated `statementsPerCall` line. Tests should check these things:
- every line of `script`, `describe` and `convert` help is at most 80 characters and has no tab;
- `script --bom` output begins with the mark followed directly by "CREATE TABLE", while stderr stays exactly as it was;
- an invalid `--timeout` gives exit status 2 and names the allowed range.